A decoder helper started before the main window can be killed by the system while it sits idle. The process object keeps reporting that it is still waiting, so the startup photo is handed to a dead helper and never shows. The code should notice that the helper is gone, so that a fresh one is started and the photo still appears.

Right now `waiting()` is inline in the header and only checks `pid_ > 0 && !ended_`. `ended_` probably gets set only when the exit notice is handled, so a helper killed while nobody is watching its pipes still looks alive. Callers that choose between reusing a helper and replacing it therefore keep the corpse. I'll move `waiting()` into the source file and also ask the kernel about the child, using `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` matters: if I reaped the child here, the existing exit-notice path would lose the end it still has to report. A zeroed `si_pid` after a successful call means the child hasn't exited yet.

The destructor and `watch()` used `waiting()` too, but they need the plain started-and-not-ended test. The destructor must still kill and reap a child that already exited, or it leaves a zombie. `watch()` should still arm the notifier so the end gets seen. So both get the old condition inline. As a test, I'll create a helper, SIGKILL it, wait until `waiting()` is false, pass it to `askForStartPicture`, and check that the photo arrives at full size with no fault.